Names across the code base follow two conventions. Some members and functions are PascalCase, such as PlaySound, StopSound, InitializationFrame, FrameCleanUp, TVoiceRepeatFrame and OnRecordingFinalizationDone. Others are camelCase. In the frame services header the PlaySound member sits beside camelCase siblings like fullScreen. The whole project should use camelCase for members and functions, comments included, so the code reads consistently and callers don't have to guess the spelling.

FrameServices currently holds a std::function member named PlaySound, of type PlaySoundFunction. It sits next to memory, sound, recorder and fullScreen, so it is the odd one out. The header comments also say PlaySound, both in the struct overview and above the alias and guardedPlaySound. The rename is part of a wider sweep. ClipPlayback::PlaySound becomes playSound. SoundPlay's methods move to camelCase, with a few tightened names such as setVolume, setTempoPercent and openPlayers. The frame classes lose their T prefix and their lifecycle hooks become setUp, cleanUp and skinChanged. Given that, I rename the member to playSound and update the comments to match. I keep the type alias PlaySoundFunction and the free function guardedPlaySound as they are, because type names stay PascalCase and guardedPlaySound is already camelCase.

This is a pure rename, so behaviour must not change. Every reader of services.PlaySound, and the start-up code that assigns it, will probably need updating; a grep and a build should catch them all. Comments elsewhere that say "(PlaySound)" need the same edit, as in the review page hooks. The existing tests just need the new names; what they should keep pinning down is that playback still starts and still reports soundDone.